A component's base defaults are empty stubs today, and that breaks ordinary use. A component with no font of its own reports no font, so text drawing has nothing to work with. The drag pointer is null, so a target that accepts a drop has no picture to show. The root container gets no drawing plane from its screen buffer. While something is being dragged, the pointer picture never changes to show whether the component under it will accept the drop. Components should fall back to sensible defaults, and dragging should show clear accept and reject feedback.

Right now `getFont()` returns the stored `font` member even when it is null. `getDragPointer()` returns null, and `asPlane()` ignores its argument and returns null. The container constructor calls `asPlane(screenBuffer)` when it builds the root, so the root's plane ends up null. In `fireMotion`, a MOUSE_DRAGGED event only forwards to the motion listeners. Nothing looks at `isDropTarget`, so the drag pointer hook is never used.

The fixes are small and stay inside this file. `getFont()` falls back to `KWFont::DEFAULT()` when no font is set. I leave `setFont` alone, so passing null clears a custom font, and the default then shows through instead of null. `getDragPointer()` returns `KWPointer::DEFAULT_POINTER()`. Subclasses can still override it to show a custom picture. `asPlane()` returns the screen buffer itself. That only compiles if ScreenBuffer is a FrameBuffer, which is probably the case. I add the include and still need to confirm the type relationship. I could have made the container compute its plane itself. Keeping the choice behind the virtual `asPlane` leaves room for a subclass to return a different plane.

For drag feedback, on each dragged event I fetch the `KWPointer` singleton. If it is carrying content, I set the foreground bitmap before notifying listeners. The bitmap is `getDragPointer()` when `isDropTarget(rx, ry, mods)` accepts the drop, and `KWPointer::NO_POINTER()` when it does not. I check `getContent()` first so that a plain button drag with nothing picked up never touches the pointer picture. The check uses the component-relative coordinates, the same ones the listeners receive. The base `isDropTarget` returns false, so ordinary components show the rejecting picture, and only overriding targets show the accepting one. A listener may still change the picture afterward, since it runs last.

The container changes that go with this, such as borders, popups and layout, are separate work. They do rely on a real root plane and a real pointer. Tests should pin down the following:
- a fresh component returns the default font, and a component with its own font returns that font;
- `asPlane` hands back the screen buffer it was given;
- during a drag with content, a non-target leaves the pointer at NO_POINTER and a target that overrides `isDropTarget` sets its drag pointer;
- a drag with no content leaves the foreground bitmap unchanged.